An import that keeps the server's existing probes (ignoreExistingProbes) still indexes the probes carried inside the file's items for its backup. The backup then holds probes, and needs the server's probe export, even though none of them can be overwritten. Such an import should not gather or back up those probes.

Today indexFile always passes kind.carriedKey through to ExportIndex::Read and ExportIndex::Take. Every index of a file therefore includes the probes its items carry. In importFile the backup path builds its plan from that index. So when switches.ignoreExistingProbes is set, the plan probably still counts carried probes and reads the server's probe export, which is wasted work and makes the backup bigger. I'd rather not add a switch argument to indexFile. Instead the caller passes the carried key itself, or nullptr for none, and the header comment says that nullptr turns the probe indexing off. importFile picks nullptr when probes are kept and passes the same key to its Take call for the file it has already read.

diffFile keeps kind.carriedKey, since a diff should still compare carried probes. The backup reader passes kind.carriedKey for its items and nullptr when it indexes api::kProbes, because probes carry nothing themselves. The other callers of indexFile still need a check. A test should confirm that with ignoreExistingProbes set, the plan has no probe rows and reads no probe export.